Matroska written to a pipe carries no duration and no index, so such a file has no known end. The preview slider cannot span it, and a start time past its end is not recognised as empty. Its end should be taken from where the packets in the file's tail end. The extra read of the tail must not show FFmpeg messages to the user.

Today the log callback forwards every FFmpeg message within the logger's level to the logger registered for the calling thread. If the code opens its own reader on the file's tail to find where the packets end, FFmpeg will probably complain about starting mid-packet, and those warnings would land in the user's log as if they concerned the user's input. The fix is a scoped guard in the log header. While it lives, the calling thread's messages reach no receiver. On construction it saves the previous thread_local flag and sets it; on destruction it restores the saved value, so nested guards unwind correctly. It is non-copyable so it cannot be duplicated by accident.

I prefer this to removing the registered logger for the thread, because restoring the logger afterwards is more fragile. The callback checks the flag before looking the logger up. StreamEndFromTail takes the guard. FileEnd falls back to StreamEndFromTail over every picture and sound stream when FFmpeg reports no duration. The preview and the transcoder's end checks rely on that end. A test should convert a piped Matroska file with a start time beyond its end and get an empty output.